The Files section of this header has a "(file records, sequential reading)" placeholder but no public way to set up a file record. Callers that want to open a file or data file have to fill in the fldr_file or fldr_data_file fields themselves, including copying and normalising the path. Declare entry points for copying a path into a record buffer and for initialising a closed file or data-file record from a path. A data-file record should get the usual row terminator, and NULL or empty paths must be handled.

Today the Files section starts straight with file access, and apart from path-only ones such as fldr_delete_file and fldr_is_valid_pathname, the functions there take an already-built fldr_file (a fldr_data_file can be passed by cast since it begins with the same four fields). Nothing public fills one in, so the trailing "(file records, sequential reading)" note marks the missing part. I'll add a "file records" group ahead of file access with two path copiers and two initialisers. fldr_path_copy turns "/" into "\", and fldr_path_copy_file copies unchanged. Both leave dst empty on NULL or "". fldr_init_file produces a closed record whose path is bounded by the record's own buffer. fldr_init_data_file does the same and also sets the default row terminator "\r\n", leaving start fields and links alone, since callers may already have set those. Both return int32_t, which probably follows the header's rule of 0 or an FLDR_ERR_* code.

The placeholder shrinks to "(sequential reading)". I'll also change the section headings from the "---- X ----" style to the lower-case "-- x --" style so the new group matches. The implementations in the source file are still to be written. Tests should cover NULL and "" giving an empty path, slash conversion in fldr_path_copy but not in fldr_path_copy_file, truncation of an overlong path at the record's bound, the record being left closed, and the data-file terminator being "\r\n" while the start and link fields are left as they were.